The C literal escapes header does not follow the project's agreed source layout. It puts two spaces before trailing comments, wraps the declaration of narrow earlier than the wider line limit calls for, and spaces the closing namespace comment the old way. Its formatting should match the rest of the codebase, so that reformatting runs produce no stray churn and reviews show only real changes.

Right now this header declares decode, narrow and wide in the CLiteralEscapes namespace. It is written in the older style: two spaces before trailing comments, such as the note on Character::numeric and the closing namespace comment. The narrow parameter list breaks after the length argument, because that suited a narrower column limit. The other files in this sweep, including the matching implementation file, move to the newer conventions. Those are a single space before trailing comments, lines packed up to a wider limit, function bodies opened on their own line, and four-space indentation. This header has to follow them too, or the next formatter run will rewrite it again.

Nothing about behaviour changes. Declarations, comments and the include guard all stay the same. Only whitespace and line breaks move. The narrow declaration should now break before its out parameter, matching the definition in the implementation file, so the two read the same. No test is needed beyond checking that the build still compiles and that the formatter leaves the file untouched afterwards.